The lock screen's nickname, avatar and unlock check look up the current user through a global static lookup. Each lookup is tied to the process-wide default context. The lock screen should use the user lookup supplied in its services like other presenters, so tests and separate stores can control which user it sees.

Right now LockPresenter's nick(), avatarUrl() and unlock() each call the static UserManager::getCurrentInfo(). That function reads the userId default and then searches Context::defaultContext() for the matching UserInfo. The presenter is already built from a Services object and keeps it as m_services, yet for the user it reaches past that to global state. So a test rig that wires its own store can't be sure the lock screen sees the same user it set up. I'm making UserManager an owned instance with a const getCurrentInfo() that searches its own store, and I'm exposing it as m_services.users. With that in place, all three calls here can switch to m_services.users->getCurrentInfo().

The null handling stays as it is. A missing user still gives an empty nick and avatar, and with an empty password unlock() succeeds and emits unlocked(). TitleBarPresenter, CategoryColumnPresenter and the tests that call getCurrentInfo need the same switch. A test should pin down that the overlay reads the password from the user in the rig's own services store.